The timeout given to run_child is only enforced while the child's output streams are still open. If a command closes or redirects its stdout/stderr and keeps running, the final wait blocks with no limit, and the caller can hang indefinitely. The timeout should cover the whole life of the command, with an overrun killed and reported as timed out, just as it is when output stays open.

Right now run_child reads the two streams until they close, then closes the fds and calls waitpid(pid, &status, 0) in an EINTR loop. The deadline only applies during the reading phase. A child that detaches its output, like a daemonizing script or something that runs `exec >/dev/null` and then sleeps, reaches EOF early, and from there the blocking waitpid has no limit at all. The fix is to keep honouring the deadline after EOF. This only applies when the child runs in its own process group (own_group), it has not already timed out, and no failure has been recorded, because only then can I kill the whole group with kill(-pid, SIGKILL) and reap it.

Without a signal-driven or pidfd-based wait, I poll with waitpid(WNOHANG). The nap starts at 1 ms and doubles up to 50 ms, and it never sleeps past the time left. Most children have already exited by the time their output ends, so a finished command costs about a millisecond. EINTR just loops again. Any other error is stored in failure and stops the polling. If the child was not reaped, I send SIGKILL to the group and fall through to the existing blocking waitpid. That wait now runs only while reaped is false, so a child already reaped is not waited on twice. This needs <thread> and <algorithm>. A test should run a command that closes its output and then sleeps longer than the timeout, and check that run_child returns close to the timeout with timed_out set. A second test should check that a quick command is not slowed down noticeably.